When the new-case form rejects a value on confirm, the message says only "数値を入力してください。" or "-1 から 12 までの整数を入力してください。". It does not say which field is wrong, so on a crowded form the user has to hunt for the bad entry. The messages should name the field they refer to, as in 「身長(cm)」.

Today the validation messages are generic. When confirming stops at the first bad value in exchange order, the user gets text with no field in it, and the test ConfirmingStopsAtTheFirstBadValueInExchangeOrder pins exactly those bare strings. To name the field, each control needs a display name. The simplest source is the label next to it, which is usually the nearest label before it in the template. That label is not always right, though. A label can be shared, or its wording can suit the layout better than it suits a message. So I'm adding an optional UTF-8 name on CtlTemplate, defaulting to nullptr, and falling back to the nearest preceding label when it is unset.

Each message becomes 「name」には… followed by the original wording. The test should expect 「身長(cm)」には数値を入力してください。 and 「年齢（ヶ月）」には -1 から 12 までの整数を入力してください。. The order, the ok result, the single record and an age of 12 stay as they are. The message-building code and the templates still need a look for controls that have no label before them.